The probe helpers live in the global namespace. These are the code that reads FFmpeg's diagnostic text (duration, stream fields) and the intake helpers (path parts, thumbnail seek, thumbnail naming, the probe itself, accepted extensions). Nothing marks the parsing of FFmpeg's output as FFmpeg knowledge, and nothing marks the intake helpers as belonging to intake. Generic names like pathParts and durationText can collide as the project grows. I want the FFmpeg-output parsing grouped with the other FFmpeg code and the intake helpers scoped under intake. Callers and tests should name them by their area, with behaviour unchanged.

At present the probe-report test calls durationText, streamFields, thumbnailSeekSeconds, pathParts and freeThumbnailPath unqualified. For pathParts it even needs the global-scope form ::pathParts to get past the test slot of the same name. probeInput in the file-info thread also calls durationText and streamFields bare. The test includes only the intake probe-report header, so all these functions are probably declared there today. Parsing the duration line and the "Video:"/"Audio:" stream fields depends only on FFmpeg's output format, not on intake.

So I am splitting them. durationText and streamFields move into a header of their own, ffmpeg/probeoutput.h, under the Ffmpeg namespace, next to Ffmpeg::conversionArguments. pathParts, thumbnailSeekSeconds, freeThumbnailPath, probeInput and ProbeReport go into namespace Intake. So does acceptedExtensions, which the preset-content test will call as Intake::acceptedExtensions, and presetWordsFor becomes Ffmpeg::presetWordsFor. I could keep everything global and just add prefixes to the names. Namespaces fit the existing Ffmpeg:: and Platform:: usage better, and they remove the awkward ::pathParts workaround.

The file-info thread changes in three ways. It includes the new FFmpeg header. It wraps probeInput in namespace Intake and qualifies the parsing calls with Ffmpeg::. FileInfoThread::run now asks for Intake::probeInput and Intake::ProbeReport. FileInfoThread itself stays global, because the main window connects to it by that name. While I am in the include lists I will sort them alphabetically, since they have drifted. Other callers of these helpers still need checking so that nothing is left calling an unqualified name.

For this test the work is mechanical. Include ffmpeg/probeoutput.h alongside intake/probereport.h, qualify every call, and re-wrap the lines that get too long once the prefix is added. The expectations must stay identical, because behaviour should not move. The captured description should still give "00:10:00". Its video fields should include "1280x720 [SAR 1:1 DAR 16:9]" and its audio fields "vorbis", "44100 Hz", "mono" and "fltp (default)". A label at position 0 should yield an empty list. A line with no trailing newline should still give its single field "pcm_s16le". Empty fields and stray parentheses should be kept as in "a", "", "b)c", "d".

The thumbnail naming case should also hold. The first name for second 1700000000 in a fresh temp folder is 1700000000.png, and once that file exists the next name repeats the second. The data-driven duration and pathParts rows carry over unchanged. If everything still compiles and these comparisons still pass, the split has moved the functions without changing them.